When the relay listens for the next relay to dial in and fetch saves, nothing notices if that relay stops dialing in. Saves pile up in the queue with no log entry, and `tarnwick status` cannot tell a healthy wait from a stalled one. Operators should get one error in the log once saves have waited too long for a dial-in, saying how long and how many saves wait. They should get a note when fetching resumes, or when nothing waits any more. The status state should also record when the wait began and when the last contact was.

In listen mode, `Connect` calls `AcceptFirstHandshake` on the forward socket and returns the session once a next relay completes a handshake. The transmitter loop closes that socket whenever it is idle. Nothing tracks how long the transmitter has sat in that accept with saves queued. `FlushReports` runs on the reporting thread, but all it does is flush the handshake-failure summaries. A next relay that has gone away is therefore invisible, apart from a queue that keeps growing.

I want to track one interval: from the first time `Connect` starts waiting until a session arrives, or until the queue drains. `FetchWaitStarts` sets the start time only if no wait is already open, so repeated `Connect` calls after failed handshakes keep the original start. A returned session ends the wait. If the wait had been reported, I log how many minutes it took. The idle branch that closes the socket also ends the wait. There, a report of "no saves wait any more" is logged only if the wait was overdue and no stop is requested, so a shutdown does not produce a misleading line. `CheckFetches` runs from `FlushReports` with the current time passed in. It raises the error once, when the wait passes `kFetchOverdue`, and sets a flag so it does not repeat every flush. The queue size it reports is read under `queue_mutex_` while `fetch_mutex_` is held. I still need to check that nothing takes those two locks in the reverse order.

The timing state is shared between two threads: the transmitter writes it and the reporting thread reads it. So it lives under its own mutex, as an optional time point plus the overdue flag. I could let the reporting thread also update the status file, but `TransmitterStateRecorder` is a local object of the transmitter thread and is not built for concurrent use. Instead, the forwarder keeps a raw pointer to it, set at the start of `Transmitter` and cleared by a small guard on exit. Only that thread dereferences it. The recorder gains `FetchWait`, which stamps `fetch_wait_since` once, and `Fetched`, which sets `last_contact` and clears the wait. `Idle` and `Stopped` also clear the wait. A confirmed dial-out attempt sets `last_contact` too, and that field survives a restart the way the last error does. Writing timestamps rather than a verdict lets `tarnwick status` decide for itself how old a wait is. For that it needs `ParseUtcTimestamp`.

Some edge cases. A fetch that arrives before the threshold logs nothing. A stop during the wait yields a null session with `stopped` set, so `Fetched` is not called. Dial mode never starts a wait, so `CheckFetches` returns at once.

Tests should drive `CheckFetches` with chosen times. They should pin down no error just under the threshold, exactly one error past it with the save count worded for one and for many, and nothing further on later checks. They should also check the recovery line on fetch and the silence on a stopped wait. The status tests should show that a listening relay waiting past the threshold is reported as a problem, while one waiting a few minutes is not.